The shared record walk decides two behaviours by checking specific operation codes. One is that highlighting runs do not mark the item modified when they drop or replace a record. The other is that the link and wiki matching runs keep the link mark on text they wrote earlier. Any new operation that needs either behaviour means editing the walk itself. These should be properties each operation declares in its own table row, with the current behaviour unchanged for the four operations involved.

In ProcessChunkRecord, once the handler has set passOn, two decisions hard-code operation IDs. When passOn is 0, the item's modified flag is set unless context->operation is kOpHighlight or kOpHighlightText. The keepMark test requires the operation to be kOpLinkMatching or kOpWikiMatching, plus the node checks. The walk already looks up the operation's OperationRow through OperationExecutors, but only inside the else branch to find the inside handler. The rows already carry a facts bitmask, for example kRebuildsItem and kReplacementCutToMatch, so these two behaviours are better expressed as facts too.

I'll add two fact bits, one for "marks only" and one for "keeps link marks". I'll set them in the highlight rows and the matching rows, keeping kRebuildsItem. Then I'll move the row lookup above the consumedThrough check so that facts is available on both paths. That matters because a record already written by an earlier handler also reaches the passOn == 0 branch, and before, the operation check applied to it as well. A missing row gives facts = 0, which means modified is set and no mark is kept. That is the same outcome the old comparisons gave for any operation not in their lists. The lookup now runs even for consumed records, which should be harmless, but OperationExecutors probably deserves a look for side effects.

Tests should confirm a few things. Highlight and highlight-text leave item->modified at 0 when records are dropped or replaced. Replace-text still sets it. Link and wiki matching set area->linkMark only when the node matches the record and has kNodeLinkMark. No other operation gains either behaviour.